The stack table always uses its built-in hash, so tests cannot force collisions, and the probing and frame-by-frame comparison paths are hard to exercise. The wish is to let a caller give the table a hash of its own, for example a deliberately poor one. Correctness must not depend on the quality of that hash.

Today `find` and `intern` both call `hash_of`, a multiply-rotate over the frame count, the generation and the frames. It lives in an anonymous namespace in the source file and never returns 0, because a zero hash marks an empty slot. Real stacks seldom collide, so linear probing and `equal` rarely see two stacks sharing a hash. I'll make the constructor take an optional function pointer and store it in `hash_`. The default is the existing function, exported as `stack_hash`, so current callers build the table the same way as before. A plain function pointer keeps the constructor constexpr and the class simple. A template parameter would change the type for every user.

A supplied hash may return 0, so I'll OR the result with 1 at both call sites. That keeps the empty-slot marker intact whatever the callback does. A test should construct the table with a constant hash, intern several stacks that differ only in a frame, then only in generation, then only in count. It should check that each gets its own entry, that `find` returns the right one, and that growth rehashes them correctly. Growth probably needs a look too, in case it recomputes hashes.